The hand-wheel decoder tests still use the old way of feeding a decoder, which is a pointer, a length and an output vector. That shape has been replaced by the shared stream-decoder shape. Feed now takes bytes and a sink that is called once per record, and the counters are read in one place through Counters(). The tests need to follow that shape. Among them is the one that checked ParseWheelRecord, which only returns the newest record of a piece. They should check every record a piece completes, in order, along with the common counters. The cut-independence test should use the shared helper, not a hand-written snapshot.

Right now every other wheel test passes a pointer, a length and an output vector into `WheelDecoder::Feed`, as in `piece.data(), piece.size(), &records`. One test goes through `ParseWheelRecord`, which returns a bool and fills in the newest record of a piece. The cut test builds its own `Fed` struct holding a decoder and a string. It encodes each record and then formats `DecodedCount`, `RepeatCount`, `EmptyCount`, `OverlongCount`, `DroppedBytes` and `Buffered` itself. The spaceball tests and the fuzz target are moving to one decoder shape: `Feed(bytes, sink)` plus a `Counters()` struct with `bytesIn`, `recordsDecoded`, `recordsBad` and `bytesDropped`. The wheel tests stop compiling against that shape, so they have to change with it.

For feeding, I add a small `Collect(records)` helper that returns a lambda pushing each record into a vector. It mirrors the one the spaceball tests get, so every call site reads `decoder.Feed(AsBytes(piece), Collect(records))`. I could inline a lambda at each site, but there are several, and the helper keeps them to one line. `AsBytes` on a string or string literal is what the shared helper already uses on `string_view`. I still need to check that an overload accepts a literal and a `std::string` directly.

The `ParseWheelRecord` test loses its subject, because the newest-record API goes away with the old shape. I don't just delete it. I rewrite it as a check that every record a piece completes reaches the sink in order. "X1 1 X2 2 X3" should yield records 1 and 2, each holding its single value. The record-3 marker at the end stays buffered. " 9 X3 8 X" then completes record 3 with 9. The second X3 is a repeat, so only the first counts and `RepeatCount()` becomes 1.

The two inputs that used to return false are the empty piece and "4 1". Now they should produce no records. This also lets me pin the shared counters. `recordsDecoded` should be 3, which is records 1, 2 and 3. `recordsBad` should be 1, which I expect is the dropped repeat. The test will confirm whether the decoder counts it that way. I clear the vector between phases so each expectation covers only that piece's output.

The cut test switches to `test::ExpectDecoderChunkIndependent`. It takes a factory, a describer built on `EncodeWheelRecord`, the same options (`randomRuns = 8`, `maxChunk = 90`, byte by byte), and a state function. The helper already compares the four common counters through `DescribeCounters`. That means the state function only has to add what is wheel-specific: repeats, empty, overlong and bytes still buffered. Decoded and dropped drop out of my own string because the counters line already carries them. The helper also `static_assert`s `StreamDecoder<WheelDecoder>`, so the wheel decoder has to satisfy the concept from core/decoder.h. It probably already does, given that the fuzz target depends on it, but I still need to confirm that.

The full-buffer recovery test and the table-driven records test keep their expectations. Only the feeding changes. After the change, the new ordering test should pin three things: the order and contents of records across a split marker, that a repeat is counted and not emitted, and that the empty and markerless inputs emit nothing while the common counters hold 3 decoded and 1 bad.